Printing or previewing a page changes the window's picture. A print paints a page of its own size, and that paint overwrites the origin, scale and colour range held in the shared plot settings. With no repaint after it, the window's readout, the range it shows and the fitted scale that turning off Fit to window hands on then describe the printed page and not the window. Printing should leave the window's picture exactly as it was.

At present, drawing a slice writes the origin and levels it chose back into the CPlotSettings it was given. The stretch-thickness test therefore reads the plot origin from `ps.OriginX`/`ps.OriginY`, the settings object, both to check where the "10000" label lands and to aim DescribePoint at the middle of each row. That is the root of the problem. Any paint, including one for a printer page, moves the settings, so the settings always describe whatever was drawn last. I want each paint to produce its own record of where the picture is. The window keeps the one it drew and answers readouts from it, and a print never stores its record in the window.

Given that, the test should stop reading placement from the settings and read it from the view's current picture, its `drawn` settings. The label position and every row's y keep the same arithmetic: 5 per row above row 40 and 10 per row below it, with the 2.5 and 5 half-row offsets. Only the origin they start from changes. The test should still pin down that the picture the view reports and the readout agree row for row at the boundary rows 39, 40 and 41. Other tests that check the origin or levels need the same switch. A new window test should print pages of different sizes and confirm that the scale, image width and readout stay unchanged afterwards.